Sending many frames through a link costs far more CPU than the data alone warrants. Each frame takes a lock to update the queued-byte count on accept and again on write, and a formatted print to build its ten-byte header. The writer pulls queued frames out a few at a time, and a producer signals the writer while still holding the queue lock. Large frames each get a fresh allocation whose page faults cost more than copying the data. Throughput should rise and per-frame overhead fall. What goes on the wire must stay exactly the same.

Today every Send path touches `m_QueuedBytes` under `m_QueueBytesLock`, an `os_read_write_semaphore`, through the ReadLock/WriteLock helpers. That happens at least twice per frame: once when the frame is accepted and once when it is written. The value is a single counter and nothing else is read with it under that lock. A relaxed `std::atomic<uint64_t>` does the same job without the lock, so I can drop the four lock helpers and turn `SetQueuedBytes` into a plain store. I need to check every reader and updater of the counter so each becomes an atomic load or fetch_add/fetch_sub, and none is left calling a removed helper.

`LockedQueue::Push` posts the not-empty event before it unlocks. The woken consumer then runs straight into the lock the producer still holds. I will post after the unlock instead. This opens a window: a consumer can drain the item between the unlock and the post, and the post then finds the deque empty. That is harmless as long as consumers treat an empty result after a wake as spurious, and I will say so in a comment. `PopBatch` takes at most maxItems or maxBytes per lock hold, measured through a size callback. It resets the event only when the queue is left empty, so the writer goes back for more again and again under load. A `PopAll` that swaps the whole deque out in one hold is cheaper. It swaps when `out` is empty and appends otherwise, and it can reset the event unconditionally because it always leaves the queue empty. The writer probably still cuts its gathering writes to `kBatchFrames` and `kBatchBytes`, just from its own deque now. The writer loop needs reworking to keep the leftover records between writes, and `DrainQueue` needs a look too.

Header building uses `snprintf` with "%c %.8lx" on every frame. A small helper that writes 'a', a space, eight lowercase hex digits, the payload and the trailing NUL gives the same bytes for any length below `kMaxFrameLength`. Both `BuildBuffer` and the new variant will share it.

For large frames, `BuildBuffer` does a `new[]` of length+11 bytes each time. I will add `m_Capacity` to the record, meaning the bytes actually allocated, at least `m_Size + 1`. I will also add a `BuildBufferInto` that adopts a caller-supplied buffer. The link keeps a few spare buffers under a plain `std::mutex`, capped by `kSpareFrames` at 4. `TakeSpareFrame` hands out one whose capacity covers the need, and `OfferSpareFrame` takes a written record's buffer back. A pool is better than a bigger shared arena because the records already own plain `new[]` buffers, and the destructor can keep using `delete[]`. The link destructor must free whatever spares remain. The record has to stop owning a buffer once it is offered back, so it does not free it twice, and I should check how `m_OwnsBuffer` is set on that path. Small frames probably keep plain allocation, under `kSingleAllocLimit`.

Edge cases: a length of 0 still writes just the header and the NUL. A spare larger than needed must never lead to writing more than `m_Size`. `BuildBufferInto` frees any buffer the record already holds. The hex must stay lowercase and zero-padded to match the old output.

Tests should pin down the following. Headers must match the old snprintf output byte for byte for 0, small values, 0x7fffffff, and values with high nibbles set. `PopAll` must take everything and append in order when `out` is not empty. A consumer woken with an empty queue must simply wait again. Reused buffers must carry correct frames when a small frame follows a large one. The spare list must never grow past the cap. The queued-byte count must return to zero after every frame is written.